Laying out a large net chart is slow, and most of the time goes into a few places that redo work. Placing a connector on a free row searches every row again from the start for each candidate it tries. Checking whether a line crosses a row walks through every span on that row. Each row's taken pixel ranges are kept in a tree, even though a row holds only a handful of ranges. The chart should build noticeably faster, and it must produce exactly the same rows, merges and crossing counts as it does today.

Three spots in the layout code account for the cost, and each can be made cheaper without changing any result. `RowSpace` keeps the taken ranges of one row in a `std::map<int,int>`. `Free` looks up `upper_bound(b)` and tests the previous range's end against `a`. `Take` walks back, merging every range whose end is at least `a`, and then writes `taken_[a] = b`. A row has few ranges, so the tree's node allocations and pointer chasing cost more than a binary search over a sorted vector of pairs would.

I'll store the ranges as a vector of (start, end) pairs and add a helper that returns the first range starting after x, using `std::upper_bound` with a comparator on `first`. I need a const overload for `Free` and a mutable one for `Take`. `Take` finds that position, moves `first` back while the previous range ends at or after `a`, and widens `a` and `b` as it goes. If anything was absorbed, I overwrite the first absorbed slot and erase the rest; if not, I insert at that position. The merge condition stays `second >= a`, the same as the map version, so overlap and a shared endpoint merge exactly as they did before.

`FindRowExcluding` runs up to six times in the candidate loop, and `tried` grows by one each time. Every call starts again at `a`: it first scans the rows between `a` and `b`, then moves outward by distance d, below and then above. Each probe pays for `Free` and a linear `std::find` over `tried`. Between these calls nothing is taken, so every row the previous search passed over is still refused. The row it returned has gone into `tried`, so that row fails too. Resuming where the last search stopped therefore gives the same answer as starting over.

I'll pass in a small cursor that records whether the search has started, whether it is in the outward phase, the current row of the inner stretch, the distance d, and a step within d: below, above, or the fallback check. The fallback, which returns `bottom + d` once it passes `MaxRow() + 1 + tried.size()`, needs care. On resume at step 2, the condition is evaluated again with the larger `tried`, which is what a fresh search would do when it reached that d. So even that case matches. The cursor lives just before the candidate loop, next to `tried`.

In the crossing count, `crossesRow` takes the `lower_bound` of (d, INT_MIN) to find the spans that start before d, then scans all of them for an end greater than d. That is linear per query. Since the spans are already sorted by start, I can build a per-row array holding the running maximum end, `reach`, once, next to the sort. The query then becomes: at least one span starts before d, and `reach[row][before-1] > d`. The running maximum starts at INT_MIN, and an empty prefix returns false.

I still need to check that the file includes `<vector>`, `<iterator>` and `<climits>`. Tests should pin down `RowSpace` behaviour: an insert between ranges, a merge that spans several ranges, a shared endpoint, and a containing range. They should also compare the sequence of rows from the resumed search against fresh searches, including the case where the fallback beyond `MaxRow` is hit. Finally, they should check that crossing counts are unchanged when a long early span covers d but later spans do not.